Today there is no per-model record of the temperatures and mains voltages at which an amplifier's readings should count as a warning or a fault. We want one, with hysteresis so a reading jittering around a level counts as one crossing, and with sensible common levels for unknown models.

The header already describes each known model ("KV-20", "KV-30", "KV-40") through TModelLimits, and FindModelLimits returns nullptr for a model it does not know. Nothing says where amplifier temperature, PSU temperature or mains voltage become worrying. I am adding a separate TModelThresholds record with warning and fault levels, a hysteresis in degrees and a hysteresis in volts, and low and high levels for mains because mains can fail on either side. I am not folding these into TModelLimits, because a missing threshold set must never leave a reading unjudged. So FindModelThresholds never returns null: an unknown model gets common levels, and its Model field is nullptr.

The values keep below the shutdowns noted in the implementation, about 95 degrees for the output stages and about 90 for the supply. KV-40 gets slightly lower amplifier levels. Whatever evaluates status blocks will probably need updating to use these. Tests should check the exact model match, the fallback for an unknown or empty model, and that warning levels sit inside fault levels on every side.